When a curve has many more steps than the plot has columns, most of what gets drawn is short vertical lines, one per step, stacked in the same column. On a picture at the graph's own size that is fine. Once the picture is scaled and smoothed for the screen, though, each little line gets its own shaded edges, so the curve looks ragged. Consecutive touching or overlapping steps in one column and one colour should come out as one clean line on screen. The picture at graph size must keep exactly the same pixels it has today.

Right now `ImageCanvas::Line` hands every call straight to the painter with antialiasing off. When `centred_` is set it offsets the end points by half a pixel, and otherwise it draws the integer line as given. A dense curve therefore turns into thousands of separate one-column lines. At graph size the pixels are correct, but a smoothed, scaled view treats each of those lines as its own shape. The fix belongs in the canvas, since every figure draws through it and I don't want to change each figure's drawing code.

My plan is to gather vertical lines inside the canvas. When `x1 == x2`, I keep an open run of column, low and high. A new vertical line in the same column whose span overlaps or touches the run (low at most high+1, high at least low-1) just widens it. Anything else first draws the pending run and then starts a new one. Every other drawing path must draw the pending run first so the paint order stays the same: `FillRect`, both text calls, a non-vertical `Line`, and a real pen colour change in `SetPenColor`. A `SetPenColor` that keeps the same colour returns early and should not break the run. The destructor also has to draw whatever is still pending. Because of that, copying the canvas becomes a hazard, so I'll delete copy construction and copy assignment. Any other state change that affects a later draw, such as a brush setter, still needs a look.

The centred mode draws with a half-pixel shift, so merging there might not reproduce its pixels. I'll gather only when the canvas is not centred, or when the caller explicitly asks for it with a new constructor flag that defaults to off.

The test should prove that the merged picture matches drawing every line on its own. It should build long random sequences of steps in one column going up and down, including single points, spans that touch, overlap or leave a gap, jumps to another column, colour switches between two colours, and slanting steps. It should paint them through the canvas with `PaintPicture` at `GraphWidth` by `GraphHeight`, paint the same list with a plain non-antialiased `QPainter`, and require identical images over several seeded rounds. I'm assuming `PaintPicture` uses the non-centred canvas, which I should confirm.